A run of the extension program makes and rewrites its working files in the current directory. When the directory is not writable, or an existing working file there cannot be replaced, the run fails only on reaching that file, after it has already begun its result file. The run should refuse up front with "File access denied", before changing anything.

Today the run finds an unwritable working file only when it gets to it, so it stops partway with its result file already begun. To check beforehand I have to scan the current directory and pick out every entry that is one of the run's working files. Fixed names such as "oneff." plus the work extension and "b.res" are simple string compares. The numbered families are not: level files j "b", alive tables j "bulf", and partial solutions w "sol" r "_" label ".PAP". So I add IsPartialSolutionFileName and IsNumberedFileName next to DeletePartialSolutionFiles. Both reuse ParseNameNumber and check the ranges: w in 1..weights, r in least_rows..rows, label in 1..rows, j in first..last. A directory listing is read once, rather than checking every possible name, because the count of possible names grows with rows times labels.

Parsing must reject trailing text, so the rest of the name has to equal the extension or suffix exactly. The header documents that numbers have no leading zeros. I still need to check that ParseNameNumber actually enforces this, so that a name like "05b" does not match. The extension compare is case-sensitive. The caller is CheckRunWorkFiles, through the filter it passes to CheckWorkDirectory. Tests should cover names at each bound and just past it, a label of zero, an r below least_rows, a wrong extension, and extra characters after the extension.